The update test sources no longer match the project's formatting rules. Several statements in the download and update-page tests run past the column limit, and some hand-aligned tables use padding the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own change. The test files should be reformatted so the formatter leaves them untouched. Test behaviour must not change.

In the LengthCheckAtHeaders test, the table of content-length cases pairs header values such as std::nullopt, "", "0", "-5", "abc", "12 34" and "99999999999" with the expected messages. Its column padding is wider than what the formatter computes for the current entry widths. The EXPECT_EQ on the last five view lines nests UpdateProblemText and UpdateReport, and that expression overflows the limit. The update-page tests have the same kind of problem. Some server.set calls and an EXPECT_EQ on server.requests are too long. In the cases table, some entries put a name and a lambda on one line while others split them. One entry wraps where the whole thing would fit on a single line. None of this is a logic bug. The code's layout differs from what the formatter produces.

I am going to run the formatter and accept its output, not hand-tune the layout. Tuning by hand would just drift again. For the aligned case table I keep the brace layout so the formatter recomputes the alignment; I don't turn it into one entry per line. The work is whitespace and line breaks only. Every string literal, state number and expected value stays exactly as it is. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.